Any code can currently fire any abacus observer event, and the sum-done notice comes from inside AddNum with numbers rebuilt from digit arrays. Only the rods should announce their own moves and number changes. A sum should be announced once the window finishes playing it, with what the rods then show.

Right now cColumn::move reports a rod's start through its own tell helper. That helper reaches into cAbacus's public TellObservers template, and move then calls the public TellNumberChanged. Because both are public, anything holding an abacus can broadcast RodStarts, NumberChanged or Detached. AddNum also builds its own SumDone. It rebuilds "before" with numberOf when the starting digits are given, and uses numberOf(addDigits) as the addend. So the notice describes one AddNum call, not the sum a window actually set out to play.

My plan is to make tellObservers, tellNumberChanged and a new tellRodStarts private, with cColumn as a friend, so the column stops wrapping the lambda itself. I'll drop numberOf and the SumDone from AddNum. A public TellSum will take before and addend from the window and add ShownNumber() and one character per rod from ShownDigit(). Those extra fields mean AbacusSum changes shape. Every window that plays sums probably needs to call TellSum, and every observer reading SumDone needs checking. Tests should confirm that RodStarts still reaches an observer on an abacus initialised with no surface.